The calculation sheet's logic still carries names that read as widget event handlers, such as Btn, btnEnterClick, SpaceEvaluate, Back and Memo1-style plumbing. Its split state is held as six loose module-level globals that mirror, by hand, a struct the header already declares. The caret helpers are public even though nothing outside the sheet should move the caret directly. I want the operations named for what they do, the state held as one value of the public type, and the caret helpers kept internal. Readers and tests should see a clear API, with no behaviour change.

Right now calcsheet.cpp keeps CurLine, CurCol, LineText, LineLen, LeftPart and RightPart as separate variables in an anonymous namespace. splitState() copies them field by field into a SplitState, and resetSplitState() clears each one separately. So the struct exists only as a copy-out type, and every new field would have to be added in four places. The operations are named after the form's old controls: Btn, btnEnterClick, SpaceEvaluate, Paste, Back, Clear. GetLineCol and SetLineCol are public even though only the sheet's own operations use them.

The cleanest fix is to make the single state a SplitState instance itself. Then splitState() just returns it and the reset becomes assigning a default-constructed SplitState. The struct's default member initialisers already give line 0, column 0 and empty strings, which is exactly what the old reset produced. I'd rather do that than wrap the globals in a class with a static member, or move the state into CalcSheet as a member. The header documents one sheet per program, and the free splitState()/resetSplitState() functions that tests use are kept. Moving the state onto the instance would change who owns it and break those free functions, which is more than a rename should do.

Renaming the fields to line, column, lineText, lineLength, leftPart and rightPart lets the struct read like ordinary code. I'll move the long comment about 1-based indices and line 0 from the top of the header to sit on the struct. I'll also note what column, leftPart and rightPart mean, since leftPart is the first column − 1 characters.

The operations become readSplit, insertAtCaret, enter, evaluateLastLine, pasteAtCaret, deleteBeforeCaret and clear. The caret helpers become private readCaret and putCaret, with the parameter renamed from col to column. The bodies stay the same. readSplit still takes the split via byteOffset on code points, so multi-byte text still splits on character boundaries. evaluateLastLine keeps its guard that returns when line is below 1 or past lineCount, and when the line is empty, so the "never read" state with line 0 still does nothing. deleteBeforeCaret still calls charCount(leftPart) − 1. At a line's start that is −1, so the behaviour of the removed text and the caret move back follows whatever byteOffset does with a negative count, exactly as it does today. I'm not touching that here.

Callers have to follow the renames. The form wires Memo1's key-up and double-click. The double-click can call pasteAtCaret directly, and the key-up handler gets a descriptive name too. I'll check whatever that key handler calls, because it probably used Btn, SpaceEvaluate, Back or the caret helpers. Now that readCaret and putCaret are private, any outside use of them has to go through the public operations instead. The header may need the clipboard port include if its declarations refer to it. Elsewhere on the form, similar handler renames and dropping the raw graph-window delete seem to be going along with this, and they need their own check.

The existing tests should pin all of this down under the new names. enter should produce splitState().line 2 and column 2 after evaluating "1+2". evaluateLastLine should use the line of the last readSplit, untrimmed, even after the caret moves without a reading. A space right after enter should evaluate the single space. Nothing should happen on line 0 or on an empty line. The tests compare fields by their new names, so a wrong field mapping in readSplit or a missed reset would show up straight away.